After an upgrade replaces the executable on disk while the program is still running, the program's own path is reported as something like "korvane (deleted)". That breaks finding AppLogger.xml, log files, settings and check configurations beside it. The running program should keep the name it started with.

Today ApplicationExeName returns the test-set exeName if there is one. Otherwise it calls platform::ExecutablePath on every call. Once an upgrade has replaced the file, the system names the running executable with a " (deleted)" suffix, so any later lookup gets a bogus path. ApplicationExeDir, which is the directory of that name, is probably affected too. I could strip the suffix, but that is platform-specific guesswork. Caching the path on first use is simpler, and the program calls this at its start anyway.

I'll add a const running member to the Identity struct, initialised from platform::ExecutablePath when Self() first builds it. exeName stays as the test override. The header comment should state that the path is read once and who relies on it. A test should set exeName and check that it still wins over the cached path, and that an empty exeName returns the same value on every call.